During a long noise scan the energy and distance charts ask for a repaint after every single report. At the zoom a long scan uses, hundreds of reports land on the same pixel column, so the page redraws an identical picture over and over and wastes user-interface time. Repaints should follow what the user can actually see: when a new column fills, when the scan ends, and often enough that a change within a column still appears promptly. A stopped run must still show its last reports. The progress text should count whole seconds.

Today `OnReportCounted` runs on the worker thread for each report. It appends the revised energy and distance frames into the two charts' buffers and then calls `RequestRepaint` on both charts, every time. The data side is fine because each report has to reach the buffer. The paint side is the waste: on a long scan zoomed to fit, the number of reports per pixel column is the visible sample count divided by the plot width, which can be large. Each of those repaints draws the same column again.

My plan is to keep the append unconditional and put a small decision in front of the repaint request. I will compute the report's column as the index divided by the reports per column, and skip the repaint only when three things hold: the column is the same as the last painted one, this is not the final report (`index + 1 < count`), and less than a fixed gap has passed since the last repaint. The gap goes in the header next to the progress interval as 500 ms. Without it, a revision inside a wide column could stay hidden until the column ends. I considered two alternatives. A fixed every-N-reports rule does not follow zoom. Painting only from the 250 ms progress timer would add lag even when each report is its own column. Tying the decision to pixel columns means the cost follows what is visible.

The reports-per-column figure depends on the energy chart's `Zoom`, `SampleCount` and `PlotRect` width, and those live on the user-interface thread. I will compute it there, in `StartRun` before the scan begins and again in `UpdateProgress`, which the progress timer already drives, so a zoom change mid-run is picked up within a tick. The worker only reads it, so it becomes a `std::atomic<int>`. The last painted column and time are touched only by the worker while it runs. `StartRun` resets the column to -1 before the worker starts, so the first report always paints. The guards matter. A zoom of zero or less is treated as 1. The width is at least 1, and the result is clamped to at least 1, so the division can never be by zero and a zoomed-in chart paints every report.

The stop path also needs care. If the user stops partway through a column inside the gap, the last reports are in the buffer but were never painted. So `StopRun`, when a run was active, will invalidate both charts after the final `UpdateProgress`. A run that reaches its last report is already covered, because the final index always forces a repaint.

The progress text currently passes elapsed and total as doubles from `Count` and `Capacity` divided by `kReportsPerSecond`. I will switch to whole seconds so the text changes once a second rather than on every progress tick. That changes the variadic argument type to `int`, so I still need to check that the `kStrProgress` string-table format uses an integer conversion. A mismatch there would print garbage.

For a test, the long-scan page fixture should load its settings from its temporary folder, so it starts from a fresh configuration with the longest scan time. The test should then check several things. Repaint requests over a long run should stay near the column count plus time-gap repaints, not the report count. The last report should always trigger a repaint. Stopping early should leave the charts invalidated. A changed zoom should change the pacing.